The archive class's source file carries general-purpose file helpers: sending a file to the trash with a test hook, building a child path from a folder and an untrusted name, and moving a file without replacing the target. The class header also exposes the WebP conversion routines and the cwebp tool lookup as static members. None of these really belong to the archive class, so callers and tests must go through it to reach them. The goal is for these helpers to live in more fitting places, with behaviour unchanged and the archive class keeping only what is truly its own.

Right now this file defines, in addition to TCbz, a file-scoped mutex and hook for the recycle bin. SendToRecycleBin calls the hook when one is set; otherwise it resolves an absolute path and, if that path is a regular file, calls QFile::moveToTrash. SafeChildPath throws std::invalid_argument when a name is empty, ".", "..", or contains a "/" or a NUL. MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. It falls back to copy-then-delete only when errno is EXDEV, EINVAL or ENOSYS, and it refuses a target that already exists. Nothing here depends on TCbz, so these helpers belong in the foundation files module, which the header will include from now on.

The conversion half has already been turned into free functions in the image codec area: CwebpPath, SetEncoderTimeLimitMs, SetCwebpPathOverride and the ConvertImageToStream overloads. That file used to define TCbz::GetImageType as well. GetImageType, though, is a real TCbz static: it gives the FreeImage format code for raw bytes and stays declared on the class. So its one-line definition, which only forwards to DetectImageFormat, moves into this file next to AllowedImg and IsMetaFile. The cbz header then has to include the image codec header, both for that call and so that existing users of the conversion functions still find them.

I could have kept the three file helpers here and only re-declared them elsewhere. That would leave the archive unit as the owner of trash and rename behaviour, and it would keep the test hook tied to TCbz, which is exactly the coupling this work removes. Moving the bodies unchanged seems better. The syscall, errno and strerror includes probably need to move with them, although whether this file still needs any of them deserves a look.

There are edge cases to keep exactly as they are. The hook is read under the lock and the call happens inside that locked scope, same as now. The trash path returns false for a missing file instead of throwing. MoveFileNoReplace throws for any errno other than the three fallback cases, checks for an existing target before copying, and raises a separate error when deleting the source after the copy fails. SafeChildPath does not add a second slash when the folder already ends with one. Callers elsewhere that used TCbz::CwebpPath or TCbz::SetCwebpPathOverride have to switch to the free names; the conversion service test already does this.

The tests need to show that behaviour is unchanged after the move. SafeChildPath must still reject each bad name and join correctly whether or not the folder has a trailing slash. MoveFileNoReplace must refuse an existing target and leave both files untouched. The recycle hook must be honoured and then cleared by an empty function. GetImageType on PNG bytes must return the same code as DetectImageFormat, and -1 for garbage.